When an administrator locks the settings by making the registry file read-only, the program should treat it the way Windows treats a locked registry key. Reading still works, but creating a subkey, writing a value or deleting a key must fail. The file must keep its exact contents and its read-only permissions. This has to hold for every user, including root, who is not stopped by permission bits. Otherwise, locked settings can quietly be overwritten or unlocked.

The file-backed store probably saves changes by writing a fresh file and replacing the old one. Replacing a file depends on the directory's permissions, not the file's, so a 0444 settings file can still be rewritten. The replacement probably also gets default permissions, which silently drops the lock. Root can open even a read-only file for writing. So refusing writes only when an open or write call fails is not enough. I want to decide from the file's own mode bits, read when the file is opened: if no write bit is set, the store is read-only no matter who runs it. Checking with access() would be wrong for the same reason, because it answers for root.

Opening must still succeed and existing keys must still be readable. OpenKey with create set must fail for a missing subkey. OpenKey without create on an existing key must still succeed, so that the following write fails as a write. WriteString must fail with the same "Failed to set data for 'Note'" message a locked key gives. DeleteKey must return false. The test writes a small file, sets it to 0444, and runs all of these. It then checks that the bytes on disk are unchanged and that the mode is still 0444, which catches any rewrite that restores default permissions.